When saving the result fails, the tool's message often gives the wrong reason or none. It guesses by checking the destination folder afterwards, so a full disk, exhausted inodes, or a failure partway through the atomic write is reported as a generic write error or a misleading guess. Users need the real cause, the one the failing system call gave, to fix it. Read failures already give useful reasons and should stay as they are. The codec's size cap now counts bytes of scan lines instead of pixels, and the row limit here must follow it.

Today `IoReason` handles both directions. For a write it stats the parent directory, or "." when the path has none, and checks that it is a folder. It then calls `access` with `W_OK | X_OK`, and if all of that passes it falls back to `BmpErrorText`. That is a reconstruction after the fact. It cannot see ENOSPC, EDQUOT or EIO from the write, fsync or rename inside `WriteFileAtomic`, and a race between the failure and the probe could report something unrelated. The codec knows which call failed and what errno it set, so the honest fix is to carry that errno out, not to guess.

So I'll give `WriteFileAtomic` an optional out-parameter for the failing call's errno, set only when a system call fails, and use `std::strerror` on it in `Run`. When it stays zero, for example when the error is not a system-call failure, I fall back to `BmpErrorText(err)`. I'll initialise it to 0 before the call so a stale value can't leak through. The codec side still needs checking: every failing path in the atomic write, including cleanup of the temporary file, must capture errno before later calls such as `unlink` or `close` overwrite it.

The read side keeps its probing, because the reader's own errors arrive as `BmpError::Io` without an errno, and stat plus `access(R_OK)` still explains "no such file", "is a folder" or "permission denied" well. With the write branch gone, the `bWriting` flag and the parent-path logic have no purpose. I'll narrow the helper to reading only, rename it `ReadReason`, and update the call site after `ReadFile`.

Separately, `g_nMaxPixels` becomes `g_nMaxBytes`, a cap on scan-line bytes including padding, so `MaxRows` must divide that by `g_nRowStride` instead. Dividing bytes by a stride is also what the name implies. Callers of `MaxRows` probably need a look to confirm they expect rows under a byte budget. Tests should pin down a few things. A write whose failure is not a permission problem must report its own strerror text, not a directory guess. A write to a missing or unwritable folder must still give a sensible reason. Read failures must keep their current messages.